The decoder for encoded words in today's mail headers sits among the Japanese conversion code, under a name that does not say what it decodes. It now belongs with the other MIME header handling, and its callers should follow it there. The header-decoding benchmark is one of those callers. It has to keep comparing the old display decoder with the current one over the same Subject lines. Its printed summary should name the decoder it actually measured, so that results stay readable and can be compared across runs.

The benchmark includes jconv/mime_header.h and calls jconv::DecodeMimeHeader in two places. One is the new-decoder lambda in Compare, used by --both. The other is the lambda that --all hands to Measure. The Compare summary line also labels its second figure "DecodeMimeHeader". The old path through TZtConv::DecodeHeader, the --generate and --print modes, and the pass handling do not touch the moved decoder, so I leave them as they are.

I could leave a forwarding wrapper under jconv so the benchmark, the CLI and the fuzzer compile without edits. But a wrapper would keep the misleading name alive, and the benchmark would be timing a call through a shim rather than the decoder itself. The call sites are few, so I switch them directly to mime::DecodeEncodedWords from mime/encoded_words.h. That covers this file, the CLI's DecodeAll and the fuzz target. Anything else that includes jconv/mime_header.h probably needs the same treatment, and the build files probably need a look so the benchmark links against wherever the decoder now lives. I also update the header comment and the printf label together with the code, so that "--both" output names the function it timed and the ratio still reads as new over old.

To check the result, I would build the benchmark and run it in --both and --all modes on a generated file. Both should complete and report throughput, with the label naming the new decoder. Separately, the decoder's own tests and the fuzz target should show that its output is unchanged by the move: valid UTF-8 and the same decoded text for the same input.